Reading a chained Ogg file, where one stream ends and another begins, goes wrong today. The packet reader keeps taking pages with the selected serial number even after a new link starts. It also trusts a page's continued flag when it records restart points. Only the first link should be read, ending cleanly where the next stream begins. Seek points should match the packets libogg actually delivers, so that restarts and counts stay right on odd or damaged files.

Right now Take loops over NextPage and skips pages whose serial differs from serial_. So a later link with the same serial number is read as if it went on with the first stream. The fix is to stop at any beginning-of-stream page that comes after the first pages, whatever its serial. Matching serials alone cannot catch the case where a link reuses the number. To tell the opening BOS pages from a later link, I need state that records when a page that begins no stream has been seen. That is pastFirstPages_, set in a helper NextPageOfStream. RestartAt must set it, to offset > 0, since every mid-file restart lands on a sound page. The Take comment needs to describe the new kind of end.

For the index, the code counts the first packet out from ogg_page_continued. But libogg joins a page to an open packet whatever the flag says. So I check the stream state's lacing before pagein. I only record a seek point where the open state and the flag agree. Tests should cover a chained file whose second link reuses the serial, and a page whose continued flag is wrong.